Opening a game file that does not exist fails with the same error as every other open failure, such as a lock refusal or a permissions problem. A caller that wants to treat "no file there yet" differently cannot tell these apart without parsing the message text. This should work the same on Windows and POSIX. Separately, tests cannot check the game file's promise that a block is written and flushed to disk before anyone counts it as kept. They need a way to watch each successful write, truncation and flush on a single open file, in order.

Today `TPlatformFile::Open` throws `EGameFileError` with the text "Cannot open file" plus the path and the system's error text whenever `CreateFileW` returns `INVALID_HANDLE_VALUE` or `::open` returns a negative descriptor. The reason is lost. I want the missing-file case thrown as `EGameFileMissing` with the same message, and everything else left as `EGameFileError`. I still need to check how `EGameFileMissing` relates to `EGameFileError`. Existing catch sites only keep seeing missing files if it derives from it.

On Windows I read `GetLastError()` into a local before building the message. `LastErrorText()` probably reads the same value, and the string work could disturb it. I count both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing, since a missing parent directory is still "nothing there". On POSIX I save `errno` before calling `std::strerror` and concatenating strings, then test for `ENOENT`. That covers both a missing file and a missing directory. Other codes such as `ENOTDIR` or `EACCES` stay generic. The later `flock` refusal path is untouched, so it keeps its own error.

For observation, the header gains an abstract observer with `Written(offset, count)`, `Truncated(size)` and `Flushed()`. It also gains a non-owning pointer that defaults to null, set through `SetObserver`. I could wrap the file in a test double instead, but the point is to see what the real platform calls did. A hook inside `TPlatformFile` is the narrowest place for that, and with a null observer it costs one branch per call.

Each notification goes after the operation has fully succeeded. In `WriteAt` that means after the loop that writes until `done` reaches the count, reporting the original offset and full count rather than the partial chunks. In `Truncate` and `Flush` it comes after the system call has passed its check. `Fail` probably throws, so a failed operation reports nothing, which matches the promise "told of every write … that succeeded". I make the same edits in the Windows and POSIX branches so both platforms behave alike.

Tests should pin several things. Opening a nonexistent path throws `EGameFileMissing` on both platforms, and so does a path whose directory is missing. A refused or otherwise failing open still throws `EGameFileError` and not the missing type. A recording observer on a game file should see writes followed by a flush before a block is reported as kept. A truncation should arrive as `Truncated` with the new size. With no observer set, behaviour must stay as it was.